When an extra field's data is longer than a 16-bit size can hold, the size written into its header wraps around, while the data written after it is cut at the 16-bit limit. The header and payload then disagree, and the extra area is corrupt. Growing the directory array near the top of the int range can overflow the new capacity. If allocation fails partway, the recorded capacity can claim storage that was never allocated. Both should behave predictably at the limits.

In `TDirItem::SetExtraFields` I write each field's header with `uint16_t(f.Data.size())`. For data longer than 16 bits allow, that cast wraps. The append then copies `std::min<size_t>(f.Data.size(), kSaturated16)` bytes. So the stored length is the wrapped value, and the payload is the saturated amount. A later parse would step through the area using the wrong length. I want one value computed once: the size saturated to 16 bits through a clamping helper. I use that value for both the header and the number of bytes copied, so the two can never drift apart. Clamping matches what the payload already does; throwing would be stricter, but it would change behaviour for callers that currently get truncated data. A test should give a field with more than 65535 bytes and check that the header length equals the number of bytes actually stored.

In `TZADirArray::SetDirItemCount`, `capacity + growthStep_` is computed in `int`. Near `INT_MAX` that overflows, which is undefined behaviour. Also, `capacity_` is assigned before the segment loop runs. If `make_unique` throws partway, `capacity_` is left larger than the allocated segments. I'll compute the target in `int64_t`, take the max with `count`, and clamp it to `INT_MAX`. Then I allocate segments up to it and assign `capacity_` only afterwards. A test should check that `capacity_` never exceeds the allocated segments times `kSegmentSize`, even when allocation throws.